The memory card's size rule is only checked far from its edge. One test feeds a card image 64 bytes too long and expects it to be refused and left alone. Nothing pins the exact boundary. An image of 131072 bytes or fewer should be accepted as a card, with a short one padded with zeros. One byte more should be refused and left untouched. A snapshot of an oversized image should come back empty and name the cause. An off-by-one at the cap would either cut a real file's tail or turn away a valid card.

Today the card test writes a 131136-byte image that starts with the formatted directory. It calls `card().init()` and checks three things: the card stays closed, the file bytes are unchanged, and a single error line says the image is 131136 bytes, longer than a card image's 131072, and was left untouched. That proves a clearly oversized file is refused. It says nothing about a file of exactly 131072 bytes, one just under, or one just over, which is where a `<` versus `<=` slip would hide. It also never goes through `memcard.snapshot()`, the other way the card image gets read.

I'll turn the single case into a loop over 131071, 131072, 131073 and 131136, each under `SCOPED_TRACE`. Each pass builds a fresh `Game` from `runtime`, so nothing left open by the previous size leaks in, and removes the file at the end. For sizes up to 131072 I expect the snapshot to return the bytes as written. After `init()` the card should be open, and the file should read back as the image resized to 131072 with zero fill, so the short image is padded on disk. For larger sizes I expect an empty snapshot and one log line. That line says the card image can't be read because the path is larger than 131072 bytes. Then `init()` should leave the card closed and the file unchanged, logging the existing message with `std::to_string(size)` so both oversized cases produce exact text.

I'd rather test the edge directly than trust the old 64-byte margin, which would pass even if the cap were off by a few bytes. The other readers are getting the same treatment: state load, pad replay, disc path, picker logo and settings are each tested at their cap and one byte past, and `.env` one byte past. The card should match the wording those readers use, "<path> is larger than N bytes". Whether the snapshot path already produces that wording through the shared bounded reader still needs a look. If it does not, the card's read has to be routed through that reader.

The test should pin four things. The snapshot matches the file whole at or under the cap. A short image is padded with zeros on open. Anything past 131072 is refused by both snapshot and `init()` without touching the file. Both error texts match exactly, including the size.